When a routine opens a file dialog and the user's actions during that dialog unload a form, the form is deleted the next time the routine yields. The routine then draws on a window that no longer exists. Forms let go while the file dialog is open should stay intact until the routine has returned to the event loop.

The file dialog path calls PrepareModalDialog and then dialog.exec(), which runs a nested event loop. If a handler unloads a form during that loop, Form::Unload currently calls deleteLater. Qt counts that deletion against the depth of event processing it was asked at. So it can be carried out at the routine's next DoEvents, under the routine's feet. The toolkit is gaining a YieldScope counter and DeleteAfterYields, which holds such objects until the outermost yield ends. The modal exec here is a yield like DoEvents and NestedWait, so it needs to be counted.

I put a const YieldScope right before exec, after PrepareModalDialog, and include the toolkit header. The scope then starts just before the nested loop and lasts to the end of the enclosing block, and any early return still unwinds it. The printer dialog gets the same treatment. A test should unload a form from inside the dialog and then check that the form still exists after exec returns. It should also check that the form is gone once control is back in the event loop.